A restore into a tree it restored before keeps a directory descriptor open for every directory that receives a member. That ties the number of descriptors to the size of the tree, so a large tree can run out of open files. The number of descriptors a restore needs should stay bounded no matter how wide the tree is. The test's description of why it exists should then say what the restore actually does per directory.

The staging code holds a descriptor for each staging directory and for the directory it lies in, from the first staging directory to the end of the run. Only raising the soft limit to the hard one lets a tree of thousands of directories restore. I am reworking this so the run records each directory on the way by device and inode. It holds only the chain down to where it works, one per level, plus a small cache of recently used staging directories and a reserve kept for cleanup. Any other directory is reopened one component at a time and checked against what was recorded. Because `way_changed` must now report a mismatch without always throwing, it returns the message instead.

The existing test of 600 directories, restored into a new directory and over itself, still pins down the behaviour. Its comment, though, says the restore "holds a directory open for each directory". That is no longer true, so I am rewording it: the restore makes a staging directory in each directory that gets a member. The soft-limit rationale stays as it is, and the test body is unchanged.